The registry code and its tests do not follow one brace style. Function bodies open with the brace on its own line, while classes and control blocks attach it. Some short free functions are squeezed onto a single line, and a few lines run past the width the rest of the code keeps to. I want every file in this area, including the Windows backend, the helpers, the hive parser and the tests, to use attached braces and one consistent layout. Behaviour must not change. Review diffs should then show real edits instead of style noise.

Right now the POSIX registry backend puts the opening brace of every multi-line function on its own line. That covers free helpers such as EnvText, ReadHiveFile, WriteAll, ReplaceFile, RemoveStaleNewFiles, KeepDamagedCopy, ModifyHive, LoadHive and FullPath, the public Registry* entry points, and the LockFile constructor and destructor. Yet `class LockFile {`, the `if`/`for`/`while` blocks and the lambdas already attach their braces. IsRoot and ValidKey are one-line bodies at namespace scope, while their neighbours span several lines. The other registry files have the same split: the Windows wrapper, the RegRead/RegWrite helpers, the hive text parser and the test fixture. So the file mixes two conventions, and any formatter run or hand edit tends to churn unrelated lines.

The goal is a single rule. A function's opening brace goes on the line with its signature, exactly as for classes and blocks. When a signature wraps over two lines, as RegistryQueryValue and RegistrySetValue do, the brace attaches to the last parameter line. Short free functions such as IsRoot, ValidKey, RegistryCloseKey on Windows, FoldCase and IsBlank are expanded to a normal three-line body. Short member functions defined inside a class body, such as ReadHive and HiveExists in the test fixture, stay on one line. That is what I want, because an inline accessor inside a class reads better compact. The `struct stat info {}` initialiser in LoadHive is not a function body and keeps its form.

I would rather drive this with the project's formatter settings than reformat by hand. Hand edits drift back the next time someone touches the code, and a configured formatter keeps new code in line. One consequence is that an overlong line gets wrapped even if nobody asked for it. The REG_DWORD decode in RegReadInteger exceeds the width, so its expression moves to a continuation line under `std::uint32_t v =`. That is fine: the expression and its evaluation order are unchanged.

I have to make sure nothing but whitespace and line breaks moves. Comments stay directly above the functions they describe, such as the notes on ReadHiveFile, ReplaceFile, RemoveStaleNewFiles, KeepDamagedCopy, ModifyHive and FullPath. The `HKEY_CURRENT_USER` definition and the `#endif` that closes the Windows backend also keep their positions. I will not touch the hive's own WrapColumn, which governs the serialised file and has nothing to do with source layout.

Other files need the same treatment in the same change. Otherwise the style stays split across the module. That means the Windows implementation of the same Registry* functions, the string/integer helper file, the hive parser and the TempHive test fixture. Other sources in the project probably still use the old style too and will need a look before the rule is switched on for everything. I will not guess at them here.

For testing, there is nothing new to pin down functionally. The existing TempHive tests should pass with only their layout changed, since they exercise reads, writes, damaged-hive copies and stale temporary files through the same code paths. What matters is that the POSIX build and the Windows build both still compile. A formatter check run over the touched files should also report nothing, which is the guard that keeps the style from sliding back.